In smooth text mode, cues from ASS/SSA and WebVTT files lose their styling. Every event comes out in the overlay's own font, white with a black ring. When a cue mixes a top-aligned sign ({\an8}, alignment 7–9, VTT line:0) with ordinary dialogue, the whole cue has to sit either at the top or at the bottom. Each event should instead be drawn in its style's face, relative size, colour, outline colour, bold and italic. Top events should appear at the screen's top while the dialogue stays where the overlay normally sits, so signs stop covering speech and styled releases look as intended.

Today the smooth renderer takes one list of runs and a look. Its Layout cuts those runs into pieces and lines until `top_` reaches `look_.height`. A Piece carries a font, a fill colour and the new-line flags, but no ring colour, so the ring is probably always black. Placement is all or nothing: `showText` asks `cue.atTop()` and moves the whole window to the monitor's top or leaves it at `top_`. The cue table now records, per cue, which events it holds, each event's text and a look per style. Nothing yet turns those blocks into runs or puts two groups of lines in two places.

I am adding a `styledRuns` function that walks the blocks twice, top ones first and then the rest. Each block gets its own lines, separated by a CR LF run, and its own look. For that look, `sizePermille` scales the user's point size: a look at 1000 leaves the size at 0, which means the overlay's own size. A look at 500 with 36 points gives 18. The face, colour, bold and italic go into the run's style, and the outline colour goes into a new per-run field that Layout copies onto every Piece, including the empty pieces it makes for blank lines. A look index past the table falls back to a default look. A text index past the table skips the block, though the separator is still pushed.

For mixed cues I considered stacking the top block above the dialogue at the bottom place. That is the fallback `showText` keeps when the window cannot span. Another option is a second window for the top lines. Instead, when some but not all blocks are top and the usual place lies below the screen's top, I stretch the one layered window from the screen's top down. The renderer then gets the upper runs, the look and the lower runs, plus the row where the lower ones start. Layout now takes its own `height` bound, so the upper pass stops before that row and the lower pass starts there. `setTop` has to redraw in that state, because moving the window's usual place moves the lower lines inside the image.

Edge cases: if the lower row leaves no room for two places, the lines should just stack from the top as they did before. Test this with the lower row at 0, where both groups must end high in the image. A cue whose blocks are all top still goes wholly to the screen's top. SRT cues have no blocks and keep the old `cue.atTop()` path.

The tests should pin these down. `styledRuns` needs to order the sign first, then the separator, then "zh" in SimHei at size 0, then "small" with the override tags stripped. That last run should be 18, bold from the look and italic from the tag, and yellow. The two-place render should put "Top" ink near row 0 and "Bottom" ink past row 420, with no ink in rows 80 to 390 across the width. A red ring alone should give red pixels and no opaque black ones. Adding a second line with a black ring should keep red above the ink's middle and black below it, with neither crossing over.

Elsewhere the header needs the outline field on the run type and the overload of `render`. The overlay needs `screenTop`, `spansScreen_` and `blocks_`, looked up from the styles on `setText`.